Timetable schedules that come from outside, such as loaded files, are read by walking their end marks, and nothing checks first that those marks lie within the bytes actually supplied. A truncated or damaged schedule can make a reader run past the end of its buffer. Out-of-range values such as an hour of 24 or a day mask with bit 7 set are also not refused. I want one bounded check that takes the bytes and their length. It should report how long the schedule really is, say when the schedule is cut short or malformed, and say separately when a group is too large for a day buffer.

Today `Tim_ScheduleExpand` and the other readers walk a schedule as a nested stream. A group starts with a day mask. Then come hour entries, each with minute bytes followed by range or second bytes, then `EH`. `EG` closes the group, and a 0 ends the schedule. None of these readers knows where the input stops. Existing tests such as `MalformedSchedulesAreRefused` cover bad content, but a schedule whose final 0 simply never arrives is walked past its end. The fix is a single pass, `Tim_ScheduleCheck(bytes, length)`, that every outside schedule goes through before any marker-driven reader touches it. That is better than threading a length through every reader, which would scatter the bounds logic.

The check returns the number of bytes up to and including the final 0, so trailing bytes after it are not counted. Loaders can use that count to know how far the schedule reaches. It returns -1 for anything cut short or out of range, and -2 when a group would not fit in a day buffer. I keep -2 separate because that schedule is well-formed, only too large. A lone 0 is the empty schedule and gives 1. `{127, EG, 0}` is a valid every-day schedule and gives 3. One trap is that a 0 read where a minute is expected is a minute, not the end. So `{0x01, 5, 0}` is cut short, not complete, and the check has to track which position it is in rather than scan for zeros. A null pointer with length 0 must give -1 without being read.

The cases should cut the input at every kind of position: after a mask, after an hour, after minute 0, after a range byte, after a second, after `EH`, and after `EG`. Alongside those go hour 24, a mask with bit 7, and empty input. Each damaged case is copied into its own heap block one byte longer than its bytes, so that a read past the end shows up under the sanitizers instead of landing in a larger vector's spare capacity.

For the capacity limit, I build a group of 24 hours, each with 60 minutes of 60 seconds. Per the test's comment, that fills one day buffer. I then append 200 more short hour entries and close the group and the schedule properly. That input must give -2, not -1. `kWeek` must still pass with its full size, and the existing expand and merge tests should stay as they are. The loaders that accept schedules from outside probably need to call the check next, which still needs a look.